At startup the installer unpacks its own resource package (kInstallerPackage) onto disk before it can run. This writes a lot of files into the temp folder, takes time, and goes through the install progress object, which then has to be reset before the real install can use it. The installer should read its own resources straight from the package archive through the virtual file system instead. If the package can't be made available, it should still log an error and stop as it does today.

Right now UnpackInstallerPackage loads the archive with LoadPackageArchive(kInstallerPackage) and passes it to CInstallProgress::GetInstance()->ExtractPackedArchive. That copies every resource into the temp folder we just entered. Afterwards it calls Reset on the progress singleton so the later game install starts from a clean state. RunInstaller continues only when this returns true. So the self-unpack depends on a singleton that really belongs to the main install, and it costs disk writes for data we only need to read.

My plan is to keep the archive stream as it is and put a reader over it. The reader gets registered with the engine's packed-file manager, so lookups through the virtual file system find the files inside the package. I will add a new CMountedPackageReader in the extraction folder. It opens the stream, and the instance is handed to IPackedFileManager_GetInstance()->MountReader. The result is true only if all three steps succeed: the archive loaded, OpenArchive succeeded, and MountReader accepted the reader. That drops the dependency on CInstallProgress, and with it the Reset call. I will rename the function to MountInstallerPackage and update its single caller in RunInstaller. The error message changes from "unpacked" to "mounted", and the function still returns false on failure.

Points I still need to check:
- Does the packed-file manager keep its own reference to the reader? The local TIntrusivePointer goes away when the function returns.
- Does anything later in the installer open resources by real disk paths in the temp folder? Those paths would stop existing, so such code would need to go through the VFS now.
- Is CInstallProgress.h still needed anywhere else in this file once its include is removed?

A test should check three things. A valid package mounts, and a known resource can be read through IVirtualFileSystem. Nothing gets written into the temp folder. A missing or corrupt archive returns false and logs the error.